When the launcher's self-update finds an installer path that cmd would read specially (it contains " or %), it refuses to run it. It then tells the user the installer "failed the authenticity check". That message is misleading. Users should instead see that the path cannot be safely passed for launching, along with the path itself. The mapping from each installer-run outcome to its message should be testable.

Today the Windows runner, when windows_installer_command rejects the path, sets run.refused to the error text. install_launcher_update treats any refused run as a failed genuineness check and shows kNotGenuine. So a quoting problem reads like a signature failure. The InstallerRun struct has no way to tell the two apart. I'll add a separate flag to InstallerRun meaning the path can't go on the runner's command line and nothing was started. The runner will set that flag instead of refused, and the existing Windows test will assert the flag and that refused stays empty.

Rather than keep the chain of checks inline in install_launcher_update, I'll pull it into installer_run_error(run, installer_path). It returns an optional message, which lets a plain unit test cover every outcome without running an installer. The order matters: unsafe path first, then refused, then the start error, then a nonzero exit code. The unsafe-path message names the path. The exit-code message goes through optional_code_text. The test should pin each case's text, including a path containing %, and check that exit code 0 gives no error.